When a free bill number is typed in the purchase bill window, the new bill currently puts the cursor on the due-days box. A new purchase bill should open at its date instead, the way a sales invoice does, so entry starts at the date.

Today beginNewBill disables the numbering and navigation buttons and then gives focus to TxtDueDays. The test FullWindow.NumbersRunPerPrefixAndAFreeNumberOffersANewBill checks exactly that. Starting a new bill at due days skips the date, which people have to set first. It also differs from the sales invoice. I am moving the focus to DTPDate. I am also resetting the other date boxes to the receipt date and clearing the due days when a new bill begins, so nothing from the last bill is left behind.

In the test I only change the focus expectation, so that it now checks focusWidget against w("DTPDate"). The checks on disabled widgets stay as they are. So do the later checks that due days and due date follow each other, because those drive the boxes directly. The test still has to confirm that the prefix, number and button checks hold once focus sits on the date box.